Saved JPG pictures, such as window snapshots and drawing pictures, carry no information about what they show or which program made them. Once a file leaves the program, nobody can tell which drawing, date or view it came from. Pictures should carry that description inside the file, so it can be read back later.

Right now WriteJpegFile takes only the image, the path and the quality. It rejects an empty image, encodes the image with EncodeJpeg and hands the raw bytes to ReplaceFileBytes, so nothing descriptive ever reaches the file. The PNG path in WriteImageFile has the same gap. I want WriteJpegFile to take a PictureFacts argument and pass the encoded bytes through JpegWithFacts before writing. If embedding fails, I fall back to the plain encoded data with value_or, so a picture is still saved rather than the save failing over metadata. The error messages stay the same.

Every caller has to supply the facts now. SaveWindowImage builds them from the window title, or from the view's image name when the title is empty, plus the database. The drawing commands probably need a look too. Tests should read the written file back with DescribePicture and check the software and view facts on window snapshots, and the date, view and L0 on drawing pictures.